The Connexions menu items "Nouvelle connexion", "Propriétés..." (F4) and "Supprimer connexion" do nothing today, and neither does "Sélectionner" under Affichage. A user cannot add, edit or remove a connection from the main window, and cannot select from the general list through the menu. These items should do their job. Creating or editing a connection should open the connection properties dialog. Afterwards the tree, the general list and the other pages should stay consistent.

The assist lists beside the query editor should also show tables and fields in text order. Refresh should rebuild a node the same way the rest of the navigator does.

At present CreateActions registers actNewConnect, actEditConnect, actDeleteConnect and actSelectGene with empty execute handlers. A comment says that these items wait for their subsystems. The TNavigator constructor receives only tvDB, the store and the web service, so it has no way to reach the pages, list views, query editor or popup menus it would need to keep in step. actRefreshExecute resets FWebService->Tag, walks up from a column or query node to its parent, then collapses the node, deletes its children, adds a placeholder and expands it again. This is a private copy of the lazy-load logic that the navigator should own.

I want the connection work kept out of the form. I will make a separate connection-flows object that holds references to the parts it needs: the dialog, store, web service, navigator, tvDB and lvGene, plus a Refresh callback. The actions then forward to its actNewConnectExecute, actEditConnectExecute and actDeleteConnectExecute. I could grow TfrmMain with more slots, but that repeats the mistake of the refresh code. The flows need both the navigator and the dialog, so a small parts bundle passed by move keeps the construction readable. Refresh is passed as a closure that runs actRefresh through FActionList->Execute, not a direct call to actRefreshExecute. That way the action's update rule, actRefreshUpdate, applies to it as it does for the menu item.

The dialog is created once in FormCreate and owned by the form, and the flows reuse it for both new and edit. Its header already describes it as reused. It has to exist before the flows object is built. The store is held in a smart pointer, so I pass FStore.get(). FWebService and FNavigator are plain pointers.

The navigator needs many widgets: tvDB and tvPath, the PageControl and its six tabs, lvGene, lvTables, lvFields, lvQueries, mQuery, pmDB and pmlvGene. Six or more constructor parameters would be fragile, so I fill a TNavigatorWidgets struct field by field and pass that instead. actSelectGene forwards to FNavigator->Lists().actSelectGeneExecute(). The lists helper also needs to trigger select-gene itself, probably on a double-click or Enter in lvGene. I hand it a runner that calls FActionList->Execute(actSelectGene), so that path also goes through the action. actRefreshExecute keeps its Tag reset and parent walk-up, and hands the rebuild to FNavigator->Reload. The tree-nodes helper loses DeleteChildren, so the old inline code would stop compiling anyway.

TXListView now has a stText sort type that inserts rows in place. lvTablesForAssist and lvFieldsForAssist get SetSortType(TXListView::stText) right after creation, so their contents arrive ordered. This happens while the lists are still empty, so SortAll costs nothing. The header must forward-declare TConnectionFlows and TfrmDBProperties and add the frmDBProperties and FConnectionFlows members.

Edge cases: F4 and Delete rely on editRule, so both must stay disabled when no connection node is selected. Refresh on a column or query node must still reload the parent, not the leaf. Tests should check four things. New connection opens the dialog and adds a node after OK. Cancel leaves the tree unchanged. Edit and delete are disabled without a connection selected. Refresh reloads the parent of a query node. The assist lists should also come out in text order whatever order the rows are added in.